Reading and writing image sequences allocates fresh memory for every frame. On the read side, each frame's file samples go into a newly allocated buffer and then into a newly built host image. On the write side, each frame gets a new sample buffer and an encoding buffer that starts empty and grows. For long sequences of same-sized frames this is steady allocation churn that costs time for nothing. Frame sources should be able to fill a caller's existing image. Sequence reading and writing should reuse memory from one frame to the next while behaving exactly as before.

Right now `readPicture` returns a new `Image`. For non-PNG files it makes a `std::vector<T>` sized width × height × channels, has OIIO's `read_image` fill it, and then calls `pictureToHost`, which probably builds another fresh image. So each frame costs two allocations of roughly a frame's size. The writer does the same on its side. It allocates a `std::vector<T>` of samples for every frame, and the `encoded` vector that `IOVecOutput` writes into starts empty, so it likely reallocates several times while the encoder appends. A sequence is many frames of one size, so all of that memory could simply carry over to the next frame.

For reading, I want the source to expose `readInto(index, depth, image)` and keep `read` as a thin wrapper that builds an `Image` and calls it. The video source is getting the same override, and the frame cache's spare-image comment suggests the caller will pass in a dropped frame's memory. `readPicture` therefore takes an `Image&` and a scratch byte vector, and uses `pictureIntoHost`, which should reuse `image`'s storage when it fits. The scratch buffer belongs to the source as `scratch_`. I could template the scratch on `T`, but depth can change between calls, so a `std::vector<unsigned char>` resized to count × sizeof(T) and reinterpreted as `T*` covers every sample type with one member. Alignment should be fine, since vector storage comes from the default allocator, and the sample types are small integers or floats.

PNG goes through `readPng`, which still returns an image. I just assign it into `image` and don't rework that path here. That reuse win is smaller and would touch another reader. The truncation check through `in->geterror()` and the size-mismatch error stay exactly as they are. Every throw still happens before `pictureIntoHost` runs, so a failed read may leave `scratch_` partly written, which doesn't matter. It never half-fills `image` from a bad file.

For writing, `samples_` becomes a byte-vector member resized per frame. Every sample gets written by `rowToFile` for each row, so stale contents from the last frame never leak out. That is worth a comment, because plain `resize` keeps the old bytes. I'll reserve `encoded` to `lastEncodedSize_` plus an eighth, since frames of a sequence encode to similar sizes. After `writeFile` I record the size. On the first frame it reserves zero, which is harmless. `encoded` is still local because `IOVecOutput` holds a reference to it, and keeping it per call avoids reasoning about leftover bytes. Only the capacity hint carries over.

Anything that calls `read` keeps working. The cache, or whoever ends up using `readInto`, still needs a look to make sure it actually passes reused images in. Otherwise the read-side saving only covers the scratch buffer.

Tests should pin down a few things. Reading the same frame through `read` and through `readInto` gives identical pixels. Reading a sequence into one reused `Image`, alternating depths, gives the same results as fresh reads. A truncated file still raises the damaged-file error. Written files are byte-identical to before, including when frame sizes change partway through.